The ISA detection code fails to build on anything other than x86-64, such as ARM machines, because it depends on x86-only CPUID and XCR0 queries. Non-x86 builds should compile and fall back to the baseline code path so that the library stays portable.

Right now `detect()` includes `<cpuid.h>` and reads XCR0 through `saved_state()`. It then checks CPUID feature bits such as `bit_AVX512VL` to pick between `Isa::Avx512` and `Isa::Avx2`. None of that exists off x86-64, so the header include alone breaks the build on other architectures. I'll guard the include, `saved_state()`, and the x86 `detect()` behind `__x86_64__`. For every other target I'll supply a `detect()` that simply returns `Isa::Baseline`. That's simpler than probing NEON or SVE, since no matching `Isa` values appear here.

`capped()` stays as it is and still applies the `ORVANE_ISA` override on top of whatever `detect()` returns. Capping only lowers the result, so Baseline stays Baseline. 32-bit x86 also falls into the Baseline branch, which is conservative but acceptable. I probably need to check that any dispatch or build-system code that compiles AVX2/AVX-512 kernels is guarded the same way. A test should confirm that non-x86 builds report Baseline and that x86 detection is unchanged.